The CSV format type is meant to be a plain value that readers take and the deduction produces. Today it also splits lines, parses rows and deduces itself from sample lines. Move that deduction out so the format only holds and writes settings, and keep import behaviour the same.

Right now CBioImportAutomaticSteps::DeduceFormat builds a temporary CCmnCsvFormat and calls Deduce on it. It passes the sample lines, the comment character, a heading test wrapping m_Headings.IsHeadingLine, the whole-file quote votes and the optional separator choice. The deduction logic sits inside the value type, next to splitting and parsing, and that ties the format to everything that reads lines. Once deduction becomes a free-standing static Deduce in its own header, taking the format by reference and returning it, this caller needs the new include and a named local format to pass in. I can't bind a temporary to a non-const reference, so a named local is required. The arguments stay the same, so the chosen separator, quote, escape and table start should come out unchanged.

The existing format tests need the same rewrite, and parsing calls move to CCmnCsvParser. Those tests should still show that the deduced text is unchanged. They should also show that whole-file votes still override the sample's quote, and that the separator choice is still reported back through the pointer.